Today a single dead-proxy report, from anyone and repeated as often as they like, removes an entry from the served list. Rendering the long web page also competes with writes on the one store connection. Removal should need several distinct reporters, and the page should not hold up writes.

At present serveList takes one store and the command line and builds ListService with only the store and the service options. The service counts reports without knowing who sent them, and it reads the page through the same connection that takes writes. ListService now takes an optional reporter secret, a clock and an optional page store. Without a secret, reports fail. So the serve path has to pass both a secret and a second store. The caller in runCommand already loads the secret and opens a second connection to the same path, so serveList only needs to accept them and pass them on.

I pass an empty clock so the service falls back to system time. I move the secret in, because the caller hands it over. A test should check that a served report succeeds once a secret is given. It should also check that page requests go through pageStore rather than store.